The parser's index records for CREATE/ALTER TABLE statements, TVEZIndex and TVEZIndexField, share a name with the storage engine's index class. Code that needs both the statement parser and the engine's table and index types cannot use them together without name clashes or ambiguity. The statement's index records should get a distinct qualified identity, and table manipulation should keep parsing and assigning indexes exactly as it does today.

At present TVEZIndexField and TVEZIndex sit at the same scope as TVEZDDLTableManipulation. That class already works with engine types: AssignIndexDefs takes a TVEZTable and fills table.IndexDefs(). The engine has an index class named TVEZIndex, so any translation unit that sees both declarations will probably hit a redefinition or an ambiguous reference. Renaming the parser structs to something like TVEZIndexDef is one option, but that name is close to the engine's IndexDefs and could make things worse. I'd rather put the two record structs in a small `ddl` namespace and leave their names and fields as they are. A short comment should explain why the namespace exists.

Every reference has to be qualified. That covers the Indexes member, the ParseIndexColumns signature in the header and in its definition, the field local in ParseIndexColumns, the emplace_back locals for PRIMARY, UNIQUE and INDEX in ParseColumnDefinitions, the column-level PRIMARY/UNIQUE path, and both loops in AssignIndexDefs. Other users of Indexes, such as subclasses or callers, still need a look, because unqualified uses will now fail to compile. Behaviour should not change. A test should check that generated names like C_PK$col still come out right, and that the desc and case flags still reach the engine's index definitions.